The bot's search for safe routes is now run many times in a single decision: once for the bot itself, and again for trial drops and for checking how much room the other player has left. At that rate it is too slow. It also always tries directions in the same fixed order, so among routes of equal length the bot picks the same first step every time and its movement is predictable. Callers need the search to be faster, to try directions in an order they choose, and to report how many safe cells it found. It should stop early once the caller has seen enough of them.

Right now `Search` runs a breadth-first walk over the two-dimensional grids `FDistance`, `FEnters` and `FFirst`. For every expanded cell it calls `Neighbour` and `Inside` on each direction in `AllDirections`, and it asks the danger map `Clear` and `Open` by `TPlayCell`. It always visits the whole reachable area and returns nothing. That was fine when it ran once per decision. The bot now also has to weigh drops against the other player and count the cells the other player could still stand on. That means many searches per step, so both the per-cell cost and the full sweep matter.

The danger map now offers `ClearAt` and `OpenAt` by flat index (column * MapRows + row), which matches the column-major layout of its `TCellGrid`. My grids share that layout, so I can walk them through a raw pointer from `[0].data()` and index them the same way. Neighbours become a lookup in a table built at compile time. The table holds -1 for cells off the field, which removes the `Inside` call and the `TPlayCell` arithmetic from the hot loop. I convert back to a `TPlayCell` only when I push a cell into `FCells`. Another option was to keep the 2D code and just cache the neighbours per call, but that keeps the per-cell conversions and gains little.

The caller passes a `TDirectionOrder`. The first direction recorded for a cell depends on which neighbour reaches it first, so a shuffled order varies the bot's first step among equally short routes. I also count safe cells as I go, starting with the start cell if it is safe to stay on. The loop stops once `FSafe` reaches the caller's limit, and `Search` returns the count. The check sits at the head of the outer loop, so one expansion can push several safe cells at once. The returned count can therefore exceed the limit, and callers should treat it as "at least". After an early stop, cells beyond the frontier keep distance -1, so they look unreached. A truncated search must not be read as a full map. `Decide` calls `Search` without a limit, so the header probably needs a default that means "no limit".

`SafeToStay` is still used here, but its old body, `Until(cell) < Enters(cell)`, no longer lives in this file. It probably moves inline into the header, since it now runs once per pushed cell. The danger map now keeps up to two spans per cell, and the first span may end before the second begins, so I need to check that this test is still correct. The header also needs `AllCells`, the `FSafe` member, and the new signature.

Tests should pin down a few things. With the default order, distances, enter steps and first directions should match what the old search produced on a few maps. Edge and corner cells must never step off the field. Changing the order should change the recorded first direction when routes tie. The returned count should equal the number of safe reached cells when no limit is given. With a small limit, the search should stop at or just past it.